Undo can only take back "whatever run is newest right now." A script that ran setup and later wants to take back exactly that run cannot say so. If another run happened in between, or another undo already took this run back, the script silently undoes the wrong thing or gets an unhelpful result. We want undo to accept a run's folder name. It should restore that run only when it is the newest kept. It should report plainly when the run was already taken back, never existed, or is not the newest. A retried or concurrent script should then take the run back exactly once.

Today UndoLastRun does everything in one long function. It takes the install lock, sweeps leftovers, and opens the backup history. It picks runs.back(), checks the manifest, and plans a step per entry from the file's current digest. Then it proves every file and both folders writable, stages each kept file beside its target, and re-checks that each file is unchanged. After that it renames the staged files in and removes the run's folder. When there is no history or no run it returns the default outcome. There is no notion of a particular run, and nothing remembers that a run was undone. Once the folder is gone, a run's name means nothing.

Named undo needs two things. First, a different choice of run at the start, with the rest of the path unchanged. Second, a durable record of taken-back runs, so that a name can be answered with "already undone" rather than "no such run." I could copy the whole function for the named case, but that doubles a long all-or-nothing sequence that has to stay in step. Instead I'll split it into phases: FindRun, PlanRestores, ProveAll, StageAll, CheckUnchanged, PutBack and Forget. They share an Undoing struct holding the history, run, steps and outcome. Each phase returns false after Stop sets the result. That way Undo(installDir, named) holds the lock around one chain, and UndoLastRun and UndoNamedRun are one-liners passing nullptr or the name. Stop has an overload that goes through the existing Refused helper, so the Failed reporting stays as it was.

In FindRun, a missing history becomes NoSuchRun when a name was given and NothingKept otherwise. Since the latter is now a result of its own, I set it explicitly for the empty case too. When the name is not among the runs, I consult UndoneRuns in the history folder under the same trust rule: AlreadyUndone if it holds the name, NoSuchRun if not. If the name stands but isn't runs.back(), I return NotNewest and fill Newest with the newest folder so the caller can say what to take back first. Folder is set to the named path before these checks, so messages point at it.

Forget is where ordering matters. I record the run in UndoneRuns first and only remove the folder if recording succeeded. If recording fails, Unrecorded holds the problem and Leftover reports it, and the folder stays. The run is then still found by name, its already-restored files are passed over on retry, and the retry records it. Removing first and failing to record would turn a successful undo into a later NoSuchRun. PutBack's failure now goes through Stop with the failing file and the problem (empty when the file changed meanwhile), which replaces the direct assignment to Failed. PlanRestores reports untrusted kept files under undo.Run.Name(), since runs is no longer in scope there.

Elsewhere, the header needs the new enum values and the Newest and Unrecorded fields. The reasons table needs rows mapping AlreadyUndone to success and NoSuchRun to its own exit code. The command layer needs to accept a run name, validated as a run's name, and print the new outcomes. UndoneRuns itself has to exist with Holds and Add.

Tests should cover these cases. Naming the newest run restores it and leaves a record. Naming it again gives AlreadyUndone. Naming an older run while a newer stands gives NotNewest with Newest set, and nothing restored. A name never made gives NoSuchRun, with or without a history folder. When recording fails, the folder survives and a retry succeeds. Two concurrent undos of the same name take it back once, with the earlier run left in place.